When today's alarm file is taken by something that is not an alarm file, such as a foreign file or a link under the day's name, the program leaves it alone but silently drops every incoming alarm. Only a log warning records it. The operator never learns that the day's alarms are not being saved. I want the user told about this once per affected day file, with the file's name, and not once per alarm. If a later day's file has the same problem, that should be reported again.

Today openForWriting returns a plain bool. It refuses a day file that exists (or is a symlink) but fails isAlarmFile, logs that the file is left as it is, and returns false, which is exactly what it does when the open itself fails. AppendAlarmCome then logs "Alarm … not written" and returns an empty record, so every alarm of that day vanishes and the user sees nothing. AppendManualAlarm already shows kCannotCreateString in a box, and CreateTodaysAlarmFile just returns false. The root cause is that the caller cannot tell "this is someone else's file, the whole day is lost" apart from an ordinary open failure, so it has nothing to say to the user.

I'll make openForWriting return a small three-way result: opened, failed, or no alarm file. Callers that only care about success compare against the opened value. AppendAlarmCome uses the extra case to show a warning box (MB_OK | MB_ICONEXCLAMATION, string 2380) with the native-separator path inserted. I'm not putting the box inside openForWriting. AppendManualAlarm already has its own box and CreateTodaysAlarmFile should stay quiet, so the message belongs to the alarm path only. An empty path still counts as an ordinary failure and gets no box.

Alarms arrive continuously, and a box per alarm would bury the operator. So I keep a process-wide set of paths already told. I use a set of paths and not a single flag because the day rolls over to a new file name, and a foreign file under the next day's name is a new loss that deserves its own box. When openForWriting later succeeds on a path, that path leaves the set. If the file is fixed and then goes bad again, the user is told again, while a day whose file was always fine never enters the set at all.

Message resource 2380 has to exist with the wording the test expects, that the file is no alarm file, is left unchanged, and the day's alarms are not saved. That still needs a look in the string table. I'll also check that QSet is included. No other callers of openForWriting should need more than the comparison change, but I'll grep to be sure.

The existing test with the foreign 11.alm and the linked 12.alm should pin the behaviour down. It needs to check that CreateTodaysAlarmFile produces no box. Two AppendAlarmCome calls on day 11 should give exactly one box, with that text, 11.alm's path and the exclamation type. AppendManualAlarm adds its own separate box. After moving the clock to the 12th, two more alarms should add exactly one box naming 12.alm. The foreign bytes must stay untouched, and DeleteStaleAlarmFiles must still leave them alone. The recording message service has to be installed before the first call, so the test has to set it up earlier than it does now.